The machine-state code has two helpers that belong with the modules they serve. One turns a state file's "Monitors" entry into kept monitor memories. The other checks whether a kept display is in the booted machine's description. Both live in the machine-state file today. So every caller must find the "Monitors" key itself, and must pass the description check into the kept-sets restore as a callback. The monitor reader and the kept-sets restore should each do this work themselves. Callers then only hand over the file or the sets. Nothing about what is read, restored or reported as ignored should change.

Today `monitorsIn` looks up "Monitors" in the file dictionary. When the key is missing it substitutes an empty `Array`. It then calls `readKeptMonitors`, which takes a `Value` and an output vector. Both `readEntries` and `MachineStore`'s read path use it. Separately, `describedDisplay` walks `bootedMachine().displays` and `.spares`, comparing vendor, model and serial. It is passed to `restoreKeptSets` as a `std::function`, which then threads it down into `setsToRestore`. There is only one described check ever used, so the callback is generality without a second user. It also makes the kept-sets header explain a parameter that is really the booted machine's description.

I'll change `readKeptMonitors` to take the whole `Dictionary` and return the vector. It does the "Monitors" lookup and returns empty when the key is absent. The machine-state callers then call it directly, and `monitorsIn` goes away. One edge case: with a missing key the old path ran `entriesOf` over an empty array. I expect that reported nothing to `ignore`, so returning early should behave the same, but I should check that `entriesOf` on an empty array truly reports nothing. The duplicate-per-place handling inside the reader stays as it is.

For displays, I'll move `describedDisplay` into the kept-sets source, which needs the sim machine header for `bootedMachine`. I'll drop the `described` parameter from `restoreKeptSets` and `setsToRestore`, so the lambda inside no longer captures anything. The header comment has to say in words that a display missing from the description, attached at boot or spare, is passed over. The call in `restoreMachineState` loses its second argument. I could keep a default-argument callback instead, but with no other user the simpler signature is better. Other callers of either function, such as tests, probably need the same update, and I still need to search for them.

Tests should pin down four things. A file without "Monitors" yields no monitors and no ignore reports. A malformed entry still goes to `ignore` under the same name. A "Displays" entry whose identity is not in the machine's description is still ignored with the "no display of this machine is" message. Likewise, a "DisplaySets" set holding such a display is still reported under its key.